The measurement benchmark currently reports only how fast our analysis is compared with sox and how many takes were measured and stored. It gives no sign that the numbers we computed are sensible. A run could be fast because it read silence or garbage, and nobody would notice. The summary should also show the peak and RMS levels we computed for the first take, next to the same figures from sox for the same file. That way a reader can see at a glance that both tools read real audio and agree.

In MeasureRun, the `ours` lambda runs our analysis and checks that every take has `Stored.Figures.Measured` and no `Failed` flag. It counts those as `measured` and reads back the stored line count from figure_store::ReadCurrent. The final summary prints only those two counts. Measured only means the analysis finished. It says nothing about whether the levels are right. I want a cross-check against an independent tool, and sox is already in the loop.

Inside `ours`, after timing, I'll keep `takes.front().Stored.Figures.RmsDb` and `PeakDb` in two doubles captured by reference. The lambda may run more than once across ARuns, so the values from the last run remain. That's fine because each run should give the same figures. After the timing is done, I'll run sox once more, untimed, on `session / names.front()` with `-n stats`. The output goes through grep for the "RMS lev" and "Pk lev" lines and awk for the fourth field, read through popen, and I'll reuse bench::Command and bench::Quote for escaping. I'll read one line of at most 127 bytes. If popen or fgets fails, the string stays empty and the summary just shows nothing after "sox:".

sox prints Pk before RMS, so the label reads "peak, RMS" in that order, and our own figures are printed in the same order so they line up. This is a printed check, not an assertion: the exit code still depends only on `measured == ATakes`. Parsing stats text is fragile across sox versions, so failing the run on a mismatch would be too strict. When trying it, I should confirm that the two sets of numbers agree to within rounding on a known file.